In screen-saver mode the program draws into the window that xscreensaver hands it. With "-root" alone, though, it opens a full-screen window of its own instead of drawing into the root window. The size of a foreign window is also taken from Qt, which does not know the real size of a window it did not create. Drawing should go into the root window for "-root", and the host's true size should come from the X server. If the handed-over window no longer exists, the program should fall back to a window of its own.

Today screenSaverWindow reads "-window-id <id>" first and then $XSCREENSAVER_WINDOW, and returns nullopt for anything else, so "-root" ends up in a full-screen window of ours. main wraps the id with QWindow::fromWinId, and setHostWindow sizes the screen override from host->geometry().size(). For a foreign window Qt probably has no real geometry, so that size is likely wrong. I plan to ask the X server directly over xcb. I get the connection from QNativeInterface::QX11Application on qApp. For "-root", used only when neither the option nor the environment gives an id, I take the first screen's root from xcb_setup_roots_iterator. For sizing I call xcb_get_geometry and free the reply with std::free. Both return nullopt when there is no X11 connection, for example on offscreen, or when the request fails because the window is gone.

main then queries the size before wrapping the window. A missing size means no host, so the program runs in its own window. setHostWindow now takes the size explicitly. QtMainWindow::show has to raise the form even when hosted, so it sits above whatever the host holds, but it should only activate when not hosted. The existing "-root" test case still expects nullopt, because offscreen has no X server. I'll add a comment explaining that rather than a new expectation. Following a later resize of the host window stays open.